Copying each input line into the fixed-width line buffer is slower than it should be. The last, partial block of columns is handled byte by byte, and the readers that load columns sixteen at a time right after the copy wait on those scattered stores. The copy should be faster, but every line must still give exactly its first columns padded with blanks to the line width. No longer earlier line may leak through, and no bytes past the line's end may be read in.

Today Line holds exactly kLineWidth columns, and assign copies the raw line with no knowledge of what lies after it. So the tail can't be loaded as a whole sixteen-byte block. The plan is to give assign a readable_after flag: when set, InputFile::kSlack bytes past raw may be read, so every block, the last included, is copied sixteen at a time. text_ grows by 16 blank bytes so the final store stays inside the array, and view() now returns kLineWidth explicitly instead of the array size. The input buffer needs kSlack extra bytes. The kept prefix of an over-long line also needs slack behind it. read_next_line passes true, and load_line forwards the flag; the pre-scan's default stays false.

The risk is in the padding. Bytes loaded past the end of raw are garbage and must be blanked before the store. Columns left by a longer previous line must also be cleared, since trimmed_length_ only tracks what the last line filled. The test runs one Line through 4000 random lengths, including lengths past kLineWidth, and alternates between the flag off and the flag on. For the flag-on case the buffer has non-blank trailing bytes. It checks view() against the padded prefix and trimmed() against that prefix with trailing blanks stripped.